The record tree's right-click menu reuses the Edit and Insert menu items, so it takes their states. With deleting turned off, Delete stays disabled even on a selected record. The menu also has no accessible name for screen readers. It should have its own items, enabled for the selection and announced as "Record Tree".

Today the context menu mnuLLEdit is built from the Edit and Insert menus' own actions: mnuEditMarkAll, mnuEditDelete, mnuInsertRecord and so on. Because it shares those QAction objects, it also shares their enabled state and text. For example, mnuEditDelete stays disabled when the EnableDelete option is off, so the tree's menu can't follow what the right-clicked selection allows. The context menu also has an empty caption, so assistive technology has nothing to announce. Keeping shared actions and toggling them on popup would leak state back into the main menus, so I'll give the context menu its own command ids, declared next to mnuLLEdit in the X-macro list.

Each new item needs a route to the existing handlers. For example, MarkAll, ShowMarked, UnMark, CopyCutDelete 0/1/2, Paste, Paste Merge, Paste Merge Into, AddRecord, AddSubrecord, Find, FindAll, FindRefs and SortSubrecords. The routing tests that referenced mnuEdit* and mnuInsert* names under mnuLLEdit must switch to the new names. The menu table gets explicit rows with the caption "Record Tree". Items that need a selection start disabled. Tests should right-click a record with deleting off and check each item's text and enabled state, and the menu's accessible name.